Closing several sockets at once takes every one of their write locks together and keeps them for the whole bounded flush. Two closes over overlapping sets of sockets, taken in different orders, can deadlock, and a writer on another thread stays blocked until the flush ends. Closing should take each socket's write lock only on its own and briefly. A write that arrives once a socket is being closed should fail at once with -1 and the invalid-socket error. The stalled-peer cutoff should keep working, so close still stops waiting for a peer that takes nothing.

Today CloseSlots builds a vector of unique_locks, one per slot's writeLock, and holds all of them from before the flush until the sending sides end. Because close holds those locks, FlushedOrStalled calls FlushUnsent with no lock of its own. It judges a stalled peer by unsentLastTaken. WritePacket stamps that when it leaves part of a packet in unsent, and FlushUnsent stamps it when it moves some bytes. The trouble is the lock pattern. Taking several mutexes in whatever order the caller's slot list gives can deadlock against another close whose list overlaps in another order. Holding them across the flush also parks every other writer on those sockets for up to kCloseFlushTime, and when that writer finally gets in, it writes to a socket whose sending side is already gone.

What I want is to take each writeLock on its own and briefly, just long enough to mark the slot as closing. Once the mark is set, no write may start, so nothing can begin between the flush and the end of the sending side. That is what the held locks were for. A write already under way still finishes first, because setting the flag has to wait for the lock. WritePacket and WriteStream each check the flag right after taking writeLock. A closing slot makes them return -1 with NL_INVALID_SOCKET, the error of a socket that is not open. WritePacket checks it before it flushes any leftover bytes. I could instead keep the locks held all at once and sort them by address, which would avoid the deadlock. But that still blocks writers for the whole flush, and the flag gives a clean error instead.

Since close no longer holds the locks during the flush, FlushedOrStalled must take writeLock itself around FlushUnsent and the stall check. The unsent buffer and the timestamp are only touched under that lock. While I am there, I will move the timestamp into SendSome, renamed lastTaken and set whenever send returns more than zero. That keeps it in one place and covers stream writes too, instead of stamping it separately in WritePacket and FlushUnsent. SendSome and SendAsSocketAllows then take a non-const slot. The caller holds writeLock in every path, which I will note in the comments.

Edge cases: a slot that never sent a byte has a default lastTaken, so it counts as stalled at once. That only matters when unsent is non-empty, which cannot happen without a send that moved bytes. A blocking stream write stuck in poll still delays close, as it does now, because close must wait for the lock. The header comment on CloseSlots should say each slot's lock is taken alone. The worker's host send path that builds on these writes probably needs a look for how it handles the new -1.

Tests should pin down three things. Two threads closing overlapping sets of sockets in opposite orders both return. A write issued on another thread while close is flushing returns -1 with NL_INVALID_SOCKET rather than blocking for the flush. A peer with a small receive buffer that stops reading is given up after kCloseStalledPeerTime, while one that keeps reading gets its bytes through within the flush time.